The mouse-button enumeration still uses the old prefixed enumerator names (mbLeft, mbRight, mbMiddle), even though it is a scoped enum. Every use already has to write TMouseButton:: in front, so the prefix only repeats the type name. The names should become plain Left, Right and Middle. Every place that uses them should follow: the viewer, the scrollbar and tree-view input handling, the image grid, the effects form, and the tests. Behaviour must not change at all. The goal is only shorter, consistent names that match how the other scoped enums in the code read.

TMouseButton is declared as an enum class with uint8_t underlying storage, and its members carry an "mb" prefix. That prefix only made sense for an unscoped enum, where the names would otherwise leak into the surrounding scope. Because the enum is scoped, every reference already reads TMouseButton::mbLeft, which is redundant. I'm renaming the three members to Left, Right and Middle in declaration order. That keeps the underlying values, so anything that casts to int, such as the scrollbar test comparing against int(TMouseButton::...), still sees the same numbers.

In the viewer, nothing but the spelling changes. FormMouseDown still maps Left, Right and Middle to FMouseButton 1, 2 and 3. ViewMouseDown still does zone clicks on Left, the accelerated zoom-and-pan path on Right, and CloseViewer on Middle. mousePressEvent and mouseReleaseEvent still translate Qt buttons the same way, and the release handler still defaults to Left. I considered keeping the old names as deprecated aliases, but a scoped enum holding two names for one value would mislead readers. A clean rename is simpler, and the compiler finds every stale use.

The other users have to change at the same time or the build breaks. These include ButtonOf, TLabeledScrollbar::eventFilter, TFXForm's scrollbar and wheel handlers, TCategoryTreeView's press and key handlers, TVireldo::MouseDown, and the selection, paint-box and scrollbar tests. The selection test also moves one expectation from int(icTopRow) to TInfoKind::TopRow, which is the same kind of rename applied to another enum. I should still check whether that comes from a separate change elsewhere. There is no new behaviour to test. The existing tests that record button values, the scrollbar Downs vector, the paint-box cases and the selection click script, are what show the mapping from Qt buttons is unchanged after the rename. A clean build plus those tests passing is the check.